In a hash table with few items spread over many buckets, walking the items, or moving the cursor on after a deletion, is slow because it has to pass every empty bucket in between. The cost should depend on the items, not the table size, while walk order and cursor rules stay exactly as they are.

The table object holds only the bucket array, bits, mask, count and the cursor. Nothing records which buckets actually hold items, so finding the next filled bucket after a given one probably means checking buckets one by one. With 2^14 buckets and a few hundred items that is mostly wasted work. A count of filled buckets would not say where the next one is, and an ordered list would need ordered inserts. So I am adding a `filled_buckets` member to `hash_table_object`: a bitmap with one bit per bucket, and above it one bit per 64-bit word of the level below, up to a single word. Insert and erase only climb the levels while a word changes between empty and non-empty. `next` climbs until some word has a set bit at or after the position, then descends using `countr_zero`. A table of zero buckets must still work: it has one level with no words, and `next` returns the bucket count.

Every place that fills or empties a bucket has to keep the bitmap in step. That means `add_hashed`, `grow` (inserting into the bigger table), creation (a `reset` to the bucket count), move (the source is reset to 0), swap and copy. The delete path also still needs a look, so that it erases a bucket once its chain is empty. The walk and cursor code then call `next`. A test should delete items one at a time from sparse tables, both one that grows from 6 to 10 bits and one with 14 bits. After each deletion the cursor must stand on the item that followed in the walk, wrap to the first item after the last, and be null at the end.